The contact photo picker accepts SVG drawings, both in its file dialog filter and when loading. A drawing is not a photo: it can name other pictures on disk, and it is drawn rather than decoded. It also loads when saved under a photo's name, such as ".png". Photos should come only from ordinary raster pictures (BMP, JPEG, PNG, ICO, GIF). A drawing should be refused whatever its name, and the dialog should not offer SVG.

Today the picture file filter is built from every format that QImageReader::supportedImageFormats() reports, lower-cased. So if the SVG image plugin is installed, "svg" shows up in the dialog. The loader and PhotoLoader::fullSize probably let QImageReader work out the format from the file's content. That would explain why a drawing saved as "drawing.png" still loads, and why checking only the extension would not be enough.

I want one list of accepted formats held by the photo loader, and both places should go through it. The loader should refuse any file whose detected format is not on the list: load returns not ok, and fullSize returns a null size. fileFilter should keep only the supported formats that also appear on that list. Dropping "svg" from the filter alone would still let a renamed drawing through. Putting a separate hard-coded list in the filter code would let the two drift apart. I compare lower-cased names, because Qt may report formats in either case.

The test should write a small BMP, JPEG, PNG and ICO, each 32 by 32, and check that each loads with FitByDivisor. GIF cannot be covered this way because Qt writes no GIF, so a comment should say so. It should write an SVG that references a.png and save it as both "drawing.svg" and "drawing.png". For both files, load must fail and fullSize must be null. Last, the filter produced for "Pictures" must not mention svg.